The protobuf bundle benchmarks, our layer against raw nanopb for both decode and encode, run nine repetitions each and report only the aggregates. Those aggregates lack a best-case figure. A single run can land on either side of a target that the median meets, so judging from one number misleads. Each benchmark should also report the minimum of its repetitions beside the median and mean.

Today each of the four benchmarks, LayerDecodeBundle, RawNanopbDecodeBundle, LayerEncodeBundle and RawNanopbEncodeBundle, is registered with the same chain: Repetitions(9), ReportAggregatesOnly(true) and Unit(kMicrosecond). With aggregates only, libbenchmark prints its built-in statistics, which include the median and the mean, and no minimum. Because the individual runs are hidden, nobody can see how low the best run went. That is the number to check when one run lands above an aim that the median meets. I could put a ComputeStatistics call on each of the four chains. That would make four copies of a lambda that must stay identical, so I'll collect the whole configuration into one static function and attach it with Apply.

The min statistic receives the vector of per-repetition values and returns the smallest of them through std::min_element, so the file needs the <algorithm> include. With nine repetitions that vector is never empty, so dereferencing the result is fine. The repetition count, the aggregates-only setting and the microsecond unit have to stay exactly as they are. That keeps the median and mean comparable with earlier output. A quick check should confirm that each benchmark's output now carries a "_min" row next to its median and mean, and that the min is never above the median.